Saving a reading can fail partway, for example when the disk is full or the process's file size limit is reached. The save still replaces the existing file with a truncated one. A save that does not write every byte should report failure and leave the old file untouched.

Right now WriteWhole opens a QSaveFile and writes the bytes. It commits when write returns the full count. QSaveFile buffers writes, though, so write can report every byte accepted while the real write to disk fails or comes up short later. Commit may then still rename a short temporary file over the target. My fix is to flush after the write and then compare file.size() with the expected length. If the write, the flush or the size check fails, I call cancelWriting so the temporary file is thrown away and the target stays as it was. Only after all three checks pass do I call commit. Checking the return of write alone is exactly what misses this case, so it is not enough.

The existing test for failed saves relies on a read-only folder. It gets skipped for accounts that can write there anyway, root for instance. A better test caps RLIMIT_FSIZE at a small size and ignores SIGXFSZ while the save runs. It should then check three things: the old file keeps its contents, no stray temporary file is left in the folder, and exactly one "could not be saved" error message appears.